The parameterized test suites in this file name each case through a small lambda whose parameter is called `info`. That name probably clashes with another `info` in scope, which strict builds report or which confuses readers. The suites should build cleanly, with unchanged test names.

Both INSTANTIATE_TEST_SUITE_P calls, the one for the BadDocument cases and the one for the HostileDocument cases, pass a naming lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The behaviour is fine. The trouble is probably the parameter name `info`, which likely shadows or collides with an identically named entity visible at that point. That could be a declaration in this file, in a helper header, or something brought in by the test framework's macros. I still need to confirm exactly where the clash comes from before settling on the fix.

The least intrusive fix is to rename the lambda parameter in both places to something neutral like `test`. Renaming or hiding the other `info` would reach into code I don't own here. Turning off the warning would hide real shadowing elsewhere. The lambda body stays the same apart from the name, so the generated test names are still taken from `param.name`. I'll keep both suites consistent and check whether any other naming lambdas in the project use `info`. No new test is needed. Building with the relevant warnings enabled and seeing the existing test names unchanged is the check.